A Live Set whose elements nest very deeply is not handled the same way by every load. The well-formedness check puts no bound of its own on nesting, so whether such content gets through depends on the libxml2 version, and the tree that is then built can be unboundedly deep. Live's own sets nest only a few dozen levels. All loads (whole, for reading, load-and-read, and parsing content directly) should refuse content nested beyond one fixed depth, using the same single sentence, so the validator and the exports accept or refuse a set alike.

The SAX pass in check_well_formed already tracks state in Pass through its callbacks. on_start counts nodes and charges attribute bytes against the memory budget. on_end only clears in_text. Nothing counts nesting, so any limit on depth comes from libxml2 itself, and that limit varies between versions. I would rather not rely on a libxml2 option for this, because such a bound may sit above or below what we want depending on the build. Counting depth ourselves in the callbacks gives the same result everywhere, and one new constant in the header, MAX_LIVE_SET_DEPTH set to 1000, makes the bound explicit.

The change gives Pass a depth counter and a too_deep flag. on_start increments depth, with the root at 1. When depth goes above the limit, it sets too_deep once and calls xmlStopParser, so that a hostile 200,000-level document is not walked all the way through. on_end decrements depth. The feeding loop also has to stop on too_deep, the same way it already stops on over_budget and doctype. After the loop, too_deep must be checked before error_code is looked at, because stopping the parser probably leaves an error code of its own behind, and that would otherwise surface as a generic XML error. The refusal is thrown as LiveSetXmlError, following the same pattern as the doctype sentence. The comments on load_als and on the checker should say that nesting is bounded.

The test needs to cover the edge exactly. 1000 levels must load and 1001 must be refused. A very deep case checks that the early stop works. Each case should go through every entry point (whole, for_reading, load_als_and_read, and parse_als_xml), and the refused cases should all produce exactly the same message naming 1000 levels.